The client parameter files (the data file and the address map file) have a read-back test, but it does not catch a field that is read into another field's place, or not read at all. Its fixture repeats values, and comparing a bare collection such as the server list checks nothing inside the items. Every field the two files carry, on every server, subscription, map entry, conversion and channel item, should be shown to come back into its own item. Separately, an address map with more entries than a 16-bit count can hold should be refused with a clear message.

The current read-back tests build a tervix, write the data and map files, import them into a fresh tervix and compare with propertyDifference. That helper only walks into a collection's items when the collection is reached as an Object property of something else. If the collection itself is passed in, as in propertyDifference(t->Servers(), target.Servers()), it compares the collection's own properties and stops. So a comparison that looks thorough can pass with the items never looked at. The comparison needs to handle the case where the object compared is a collection, report a count mismatch as "Count" at the top level, and name the differing item as "[1].Mode". An IntList mismatch should print both lists rather than "list" and "other list". A small collection test should pin down both message forms.

Comparing items is still not enough. If two fields hold the same value, reading one into the other's slot goes unnoticed. I want a fixture where each integer, text and float inside an item differs from the item's others and from a new item's defaults. A check should then walk each item, including owned objects and nested lists, and report the first pair that collide. I'll add that check next to propertyDifference in the model-fill support, with a skip list. Some fields are probably not in the files, or cannot be told apart there: SourceAddress, SourceBitNo, TargetLoc, TargetElementSize and the map item's Count. The skip list accepts either a bare property name or "Class.Property", so only TAddressMapItem's Count is left out and a subscription's Count is not. A companion that resets skipped fields to new-item values will let other fixtures line up with what comes back.

The fixture has two servers with different addresses and ports, each with two subscriptions. Each subscription has two map entries whose local numbers and byte values are derived from 10·n+k, and the second entry of each is offset so the two entries differ. StartingAddress, Count and TargetAddress use separate hundreds. Conversions use multiples of n with different captions. Channels differ per server and also flip sign, so a signed field read as unsigned would show. Before writing, the test asserts the fixture is distinct for the servers, conversions and channel conversions. Then it checks that the import raises no errors and that all three lists come back with no differences.

For the limits test I add a subscription whose address map gets 65536 entries. I expect the message "PU: Поставщик 10.0.0.2: число записей карты адресов (65536) вне диапазона от 0 до 65535". I still need to look at whether the writer checks the entry count today. If it does not, it must refuse that count rather than silently truncate it to 16 bits.

The 65536-entry loop is slow but bounded, and it sits at exactly the first out-of-range count.